With silence compression on, the speech encoder treats quiet music as silence. A tune played well below the loud level, or a softer tune under the pauses in speech, loses its notes and is replaced by comfort noise. The `speech` command also tells the user to try --no-silence for such clips. Quiet tonal sound should stay speech frames, and the hint should appear only for real near-silence.

Right now the active/inactive decision in DecideActive depends on frame level alone. It uses nextActive_ when the next frame's level is already known, and otherwise activity_.IsActive on FrameLevel. A low-level melody falls under that threshold and gets coded as SID or dropped like background noise, and the CLI prints the --no-silence hint. Raising or lowering the level threshold would also move the point where real noise counts as silence. So I want a separate signal: how periodic each half frame is at its open-loop lag, stored alongside openLoop_ in AnalyseFrame. A frame is active if it is loud, or if VoiceActivityDetector::IsTonal judges the level and periodicity tonal. That keeps white noise and digital silence compressed.

The encoder golden rows will shift a little. Paused speech, clipped speech and DC should each gain a frame, so their checksums need regenerating. In this test I loop over a silent clip and a Melody(150, 8000) clip. The hint must appear exactly when the clip is silent, and both runs must exit with status 0.